On the PipeWire test server, unplugging the speaker does not work. The sink "speaker" comes from the daemon's own configuration. To unplug it, the helper asks the daemon to destroy that node, and the daemon refuses that request from a client that is not root. So any test that simulates an output device going away fails on PipeWire, while the same test passes on PulseAudio. The speaker should be removable on both servers the same way, from an unprivileged test run, so that device-loss behaviour can be tested on PipeWire too.

Today configure() writes a drop-in for the PipeWire daemon that creates two null-audio-sink adapters through context.objects. One is "speaker" as Audio/Sink and the other is "mic" as Audio/Source/Virtual. They share one string of node arguments: 44100 Hz, two channels, FL FR, object.linger. Later, launchPipeWire() loads the pipe sources "tone" and "ramp" over the pulse protocol with untilDone. unplugSpeaker() forks on m_kind. On PulseAudio it finds the module whose line carries sink_name=speaker and unloads it. On PipeWire it reads the sink index from "list short sinks" and runs pw-cli destroy on it, with PIPEWIRE_RUNTIME_DIR set to m_dir.

The PipeWire branch is the one that fails. The node belongs to the daemon's own configuration, and the daemon refuses to destroy it when a non-root client asks. That is the normal case for a test run. The fix is not in how we call pw-cli. Where the speaker comes from is the problem.

I could try to give the test client more permissions in the daemon config, or find the node through pw-cli and try another removal path. Both mean fighting the daemon's access rules. The simpler route is already in the file: the pipe sources are loaded as modules over the pulse protocol, and the PulseAudio branch of unplugSpeaker already unloads the speaker by its module. So on PipeWire I also create the speaker with module-null-sink, sink_name=speaker, rate=44100, channels=2, channel_map=front-left,front-right. Then one unload-module path covers both servers, and the pw-cli branch and its environment juggling go away. The mic stays in context.objects, since nothing needs to remove it. Its arguments get inlined now that only one node uses them.

Some details need care. The speaker must still match the graph clock at 44100 so the ramp comes back bit for bit; the module arguments keep that rate and the same two front channels. I load the null sink first in launchPipeWire, before the pipe sources and the ramp, so that it exists before any default or routing that later steps rely on. I should still check how launchPipeWire sets defaults, to be sure "speaker" is in place when they are set. restart() claims the new server comes back with the same modules, so it probably needs to go through launchPipeWire again as well; that needs a look. The idOf helper keeps its marker-based search, and its comment becomes generic because it now serves both modules and sinks. The wait loop after unloading, which polls "list short sinks" for the speaker's tab-delimited name, stays as it is.

Elsewhere, the header comment on unplugSpeaker has to stop saying that PipeWire destroys a node. It should say the module is unloaded on both servers. On PulseAudio, the speaker was presumably already loaded by a module-null-sink that configure or launch sets up. I'm leaving that path unchanged.

A test should pin down that on PipeWire, unplugSpeaker returns true without root, and that the speaker then disappears from "list short sinks". A round-trip through the speaker should still come back bit-identical at 44100 Hz, which shows the module-based sink did not bring in resampling.